When a held open carries O_NOFOLLOW, or O_CREAT with O_EXCL, the guard always walks the path a second time to check whether the last component is a link. That is wasted work when the first walk already saw the component itself, and held calls should cost less.

Today performOpen takes the walked object plus the caller's and the guard's umasks. Whenever the open is not O_TMPFILE and is either exclusive or O_NOFOLLOW, it calls walkEntry on the path without following the last link. That catches the case where the walk followed a final symlink that these flags say should not be followed. But the caller's walk may already know that the last component was not a link. In that case the second walk only repeats the answer and doubles the path work on a hot path.

I want to add a `lastNoLink` parameter, defaulting to false so existing callers keep today's behaviour, and skip the second walk when it is true. One worry is that a link could appear after the walk. The open itself is made with O_NOFOLLOW in the walked folder, so such a link is still not followed, and the comment in performOpen should say this. The callers that have the fact, probably the supervisor's quick walk, still need a look so they can pass it. Tests should pin down three cases. First, O_NOFOLLOW on a final symlink still fails when the flag is false. Second, O_EXCL on an existing link still gives EEXIST. Third, with the flag true, a plain file opens without the extra walk.